When a skill that aims at a ground area waits for its target, the play screen only switches to the area-target cursor. The player never sees where the effect would land or how wide it reaches. I want a ring on the ground under the pointer, sized to the skill's area at its current level, in place of the system pointer. Over the HUD, or when no ground is under the pointer, the normal area cursor and the system pointer should come back. The ring should leave when the mode ends, during a vote, and when the screen closes.

Today InputModeSkillTarget reads the pending skill's skillWord2 and chooses between kCursorAreaTarget and kCursorTarget with one SetCursor call. It shows nothing in the world. The terrain engine already keeps decals that follow world objects, so it is the natural place for one more decal. This one has no owner and its own picture: the ring from the play resources' TEX_SKILL_REGION texture. The screen creates it once at load with kGroundMarkerSize, hidden and off the map. Every frame it only moves, sizes and shows it, so nothing is created per frame.

In the area branch I will call a small AimAreaSkill. It picks a ground point only when the cursor is over the world and not over a control. If that point hits, it shows the marker there with a width of twice the level's AreaRadius. A skill with no area still gets kGroundMarkerSize, so its spot is marked. If there is no hit, or no marker exists, it falls back to SetCursor(kCursorAreaTarget) as today. I will route the resize through the terrain engine so an unchanged radius does not flag the decal as moved. The test can then check that the same place and radius cause no rescale, and that a new level causes one.

The system pointer is the awkward part. While the ring shows, the OS cursor should be hidden. A per-frame sync compares GroundMarkerShown with a remembered m_pointerHiddenByMarker flag and only calls the window's ShowCursor on a change. That keeps the window from being hit every frame and makes the state visible to a test through PointerHiddenByMarker. Hiding the marker is the other half. Something has to clear it every frame so that Esc ending the mode, a vote taking the frame, the pointer moving onto the panel, or a switch to an object- or point-aimed skill all take it away. The frame hides it, then the area branch re-shows it if it still applies. The marker's mesh belongs to the device, so DeleteDeviceObjects must drop its vertex buffer and InitDeviceObjects must rebuild it. When the screen is destroyed, the marker must be taken from the terrain engine, which outlives the screen.

The test fixture needs a window and a cursor host, because the pointer's visibility and the chosen cursor index are what the tests read. I will add a CTestWindow and a small IndexCursors host that maps each id to id plus one. Both are cleared in TearDown so nothing dangles past the screen. TheScreenRunsThePanelsModes already builds an aimed skill by hand. I will fold that into an AimedSkill helper and add a PointerFrame helper that moves the pointer and runs one input step.

The sample hero gains a fifth skill, a quake aimed at a ground area. TheSampleHeroUsesEveryKindOfSlot should now expect five skills. It should check that using that slot enters mode 4 with a pending skill of kind 3, and that its three levels grow in AreaRadius.

The new test should pin down several things. First, a marker is made at load, hidden, and after CreateGroundMarker again it carries the held ring texture. Second, over the ground it lies where PickTerrain puts the pointer's ray, is 50 wide for a 25 radius, hides the window cursor, and draws once. Third, it rescales to 70 only when the level changes. Fourth, it survives a lost device. Fifth, over a panel button it gives way to cursor 17 and the system pointer. Finally, it goes during a vote, after Esc and for a point-aimed skill, and it leaves the terrain when the screen is reset.